The bullet and weapon tests spell pi as std::numbers::pi_v<float> and pull in the C++20 numbers header, each file on its own. They should use the project's shared pi constant from the angles support header instead, so every test expresses angles the same way.

In this aimed-ring test, the expected heading for each record is built from (90 + 30 * j) * kDeg plus ring * 2 * std::numbers::pi_v<float>. So one expression mixes the project's degree constant, kDeg, with the standard library's pi. kDeg and kPi probably both live in support/angles.h, which some of these tests already include. I want these expected values to read in one vocabulary and to depend on one definition, not on the numbers header in every file.

The fix is to swap std::numbers::pi_v<float> for kPi and drop the numbers include. This file already gets kDeg without any change to its includes, so I don't add one here. Test files that don't reach the angles header yet need to include it explicitly. The resets support header needs the same swap for its -3 * kPi / 580 rest headings.

Nothing about behaviour changes. The 1e-4 tolerance still covers any rounding difference, provided kPi is a float equal to pi. That still needs a quick check in the angles header.